Every printf-style trace call writes its text to standard error with ": " and the current C-library error text appended, and it does so on every call. That is noise, and often a misleading message such as "Invalid argument". The card back-end's debug lines are also always printed. Standard error output should appear only when FADERON_DRIVER_TRACE is set to something other than empty or "0". It should then be the text as it is. The log files must stay the same.

Right now append_formatted calls echo, which saves errno and prints the formatted text to stderr followed by ": " and strerror. The errno it reports usually has nothing to do with the trace line, and the output cannot be switched off. The card back-end has its own debug_line that fputs straight to stderr, so there are two unconditional paths to standard error. I want one shared gate in the trace code, debug_channel_enabled, which reads getenv("FADERON_DRIVER_TRACE") and treats null, "" and "0" as off. Next to it goes debug_channel, which fputs the text unchanged and ignores a null text. The header declares both so the card code can forward to debug_channel. I read the variable on every call instead of caching it, so tests can toggle it between calls. echo goes away, and with it the cerrno include. cstdlib is added for getenv.

Echoing happens before the append, so a printf call with no file name still echoes while it returns -5. The file contents must not change whether tracing is on or off. A test should set errno = EINVAL first and then check three things. With the variable empty, nothing reaches stderr. With "1", the exact texts are echoed with no error suffix. With "0" or unset, the gate reports false. The card tests that capture stderr now have to set the variable themselves.